Rewriting several files together is slower than it needs to be. After each file is renamed into place, its folder is flushed to disc, which adds one wait per file. Those flushes should be dropped where ordering already gives the needed durability, without weakening what a power cut can leave behind.

Today ReplaceFilesEach writes every temporary file on its own thread, and each WriteBeside flushes its data. It then calls PutInPlace on each file, which renames it and calls SyncFolder on the parent. The parallel writes cost about one flush in total, but the renames still cost one serial folder flush apiece. I'll split the bare rename out of PutInPlace into a declared RenameInPlace and have ReplaceFilesEach use it. PutInPlace keeps its folder sync for callers that report a file as written and rely on it. I'm relying on the filesystem writing name changes to disc in the order they were made. That means anything the caller does after the renames never reaches disc without them, and a lost rename leaves the old file whole. I'll document that in the header.

While I'm here, the hand-rolled threads and exception_ptr collection can probably move to RunEachOnItsOwnThread, with the same cleanup of temporaries on any failure. The file fsync can go through FlushOpenFile. Tests should pin down three things: a failure before the renames leaves no temporaries and no changed files, afterEach runs once per file after its rename, and PutInPlace still flushes the folder.